Computing the deterministic call seed is slow for long reads, because the hash takes one multiply step for every raw sample. That per-sample chain is the main cost of calling a long read. The seed should be computed with far fewer serial steps. The documented seed definition and its tests then need to describe the new hashing exactly, so that other implementations can still reproduce it.

Right now call_seed runs FNV-1a over the read id's bytes and then over the bit patterns of daq_offset and daq_scaling. After that it takes one step per sample, hash = (hash ^ (uint16_t)sample) * FNV_PRIME. Each multiply depends on the one before it, so a long read pays for a serial chain as long as its sample count. I plan to pack four 16-bit samples into one 64-bit word, with the first sample in the low bits and a negative sample kept as its uint16_t pattern. Each word then takes one xor-and-multiply step, which cuts the chain to about a quarter. A final group of one to three samples is padded with zero bits and hashed as one more step only when samples remain, so a count of zero adds no step. A single leftover sample 0x61 therefore hashes exactly like the byte 'a'.

This changes the seed value of every read with two or more samples. The header's documented definition has to be rewritten to say one step per four samples, low-first, zero-padded. The test should pin down three cases: a full word of four samples including -1, five samples so the word is followed by a padded tail, and one sample matching the byte 'a'.